The test helpers cannot yet express two things that upcoming tests need. One is the expected Windows-1252 encoding of accented text, padded to a fixed field width. The other is wiping a pre-filled entry field, such as a report that starts at "59", before typing a new value. Tests need both to check non-ASCII log output and edited reports.

The helpers in this test header already build expected log lines through qso::buildLine, and a cp1252 function and text::padRight exist. A test that compares a fixed-width field holding non-ASCII text would have to chain those two every time. I'm wrapping them in one small inline helper that takes a UTF-8 literal and a width. It pads after the encoding, so the width counts Windows-1252 bytes, which is what the file stores, not UTF-8 bytes.

On the GUI side, the key helpers only type, press single keys and press Enter. The report fields start at "59", so typing into them appends text instead of replacing it. I'm adding a static clearField that casts focused() to QLineEdit and presses Backspace once per character of the current text. Going through real key presses keeps the path a user takes, unlike a direct setText. It does nothing when the focus is not a QLineEdit. It assumes the cursor sits at the end of the text, which probably holds after the focus arrives by Tab. A test should show that a cleared report ends up holding only the newly typed value.